The firmware version that the analyser reports in its banner is stored with no length limit, but the hardware version text is capped. Both are shown to the user and written to logs, so a long or garbled banner can put an arbitrarily long string in the display. Both version texts should be held to the same modest length.

In checkBanner, when FrameCodec::bannerModel recognises the line, I store the result of FrameCodec::bannerVersion(line) directly in m_firmwareVersion. When the device is connected, the "HW Version:" line that follows is cut to kMaxHardwareVersionChars (64) before it is converted from Latin-1 and trimmed. So the cap exists for the hardware text but not for the firmware text. A device that sends a very long banner line, or sends noise that still parses as a banner, ends up with all of that text on screen and in the log.

I'll give both texts one limit. That means renaming the constant to kMaxVersionTextChars and adding a comment that these texts are shown and logged, so a few dozen characters is plenty. For the firmware text I'll apply left() to the QString that bannerVersion returns. That counts characters after decoding rather than raw bytes, which is fine for this purpose. I won't change bannerVersion itself, because other callers may rely on its full output; that needs a look. A test should feed in a banner whose version is longer than 64 characters and check that the stored firmware version is 64 characters long, and also check that short versions come through unchanged.